Our ID3 tag reader gets many real-world tags wrong. In version 2.4 files, any frame longer than 127 bytes is read with the wrong length, and the frames after it are lost. Extended headers are sized wrongly. Frames with a group byte or a data-length field, or with compressed or encrypted content, are decoded as if they were plain text. Unsynchronised tags are not undone at all. A text, comment or MCDI frame longer than the carry buffer that spans two reads can stall the parse. I want these tags read as their writers meant, with bad or oversized parts skipped, and the rest of the tag still read.

Today `frameHeader` reads every version 2.3/2.4 frame size as a plain big-endian 32-bit number. Version 2.4 sizes are synchsafe: seven bits per byte. For any 2.4 frame over 127 bytes, the size comes out wrong and the walk loses its place. I will decode 2.4 sizes as synchsafe. If any of the four size bytes has its top bit set, the value cannot be synchsafe, so I will read it as a plain number. Some writers put plain sizes into 2.4 tags, and this keeps those files working.

The extended header has a similar problem. The `PH_EXTHDR` case reads a plain size and consumes exactly that many bytes. In 2.3 that size does not count its own four bytes, and in 2.4 it is synchsafe and does count them. There is also no bound, so a huge value just asks for more data with `BRERR_AGAIN` indefinitely. I will move this case into its own step. It will compute the total per version and reject a total under 6, past `tagEnd()`, or larger than `VoFmt__fitsCarry` allows. In any of those cases it ends the tag rather than waiting.

Frame flags are ignored today, so a handler's first byte may be a group id instead of a text encoding. Once a frame is matched, I will look at its flags before handing it to the handler. Compressed or encrypted content is skipped, since we have no decompressor here. A group byte (2.3 and 2.4) and a 4-byte data-length indicator (2.4) are prefix bytes. A new prefix phase steps over them, advances `frameStart_` and shrinks `frameSize_` to match. If the prefix is larger than the frame, the frame is skipped.

Unsynchronisation differs by version. In 2.2/2.3 the tag flag covers the whole tag, frame headers included, and the frame sizes count the resynchronised bytes. That means I cannot walk the raw stream and fix things up piece by piece. In 2.4 the scheme is per frame, either through the frame flag or through the tag flag applying to every frame. Resynchronising on the fly across slice boundaries would be fragile, because a 0xFF can end one slice and its 0x00 start the next. Instead, I will gather the whole tag (2.2/2.3) or the frame content (2.4) into a memory stream from `VoFmt__newPictureBuffer`, which bounds it the way pictures are bounded. I will drop every 0x00 that follows a 0xFF, then run the normal step machine over the buffer with a fake info struct. For a frame, I save and restore `frameSize_` so the outer skip still uses the raw length. If the buffer cannot be had, the frame is skipped, or the parse stops for a whole tag. The buffered loop stops on any non-zero return. It also stops after a few steps in a row that consume nothing, so a bad phase cannot spin. `parseSlice` now sends the two collect phases to the gatherer and everything else to `step`. The destructor also releases the buffer.

For text, comment and MCDI, a frame that needs to be whole in one slice but is bigger than the carry will never arrive whole. In that case I will log a warning, switch to skip, and let the parse continue instead of returning `BRERR_AGAIN`. The handlers whose size check changes are `text`, `comment` and `mcdi`.

Tests should cover these cases:
- a 2.4 frame of 128 bytes or more, in both synchsafe and plain form;
- 2.3 and 2.4 extended headers, including one with a size past the tag end;
- grouped and data-length-prefixed 2.4 frames;
- a compressed frame being skipped while the next frame is still read;
- a 2.3 tag with the unsync flag whose text contains FF 00, read correctly, including when it spans reads;
- a 2.4 frame with the unsync flag;
- an oversized text frame across two reads being dropped while a later frame is still reported.